When the window refuses a profile, the message says only that it failed. It does not name the file, give the reason in plain words, or say what the program can open. What goes to standard error is just as uneven. Some refusals write the load's log and some write nothing, and entries left from earlier work could end up in the dump.

The window title shows only the file name, without the program's name. A table row that reads "Single table" does not say which tags it stands for.

Wanted:
- every refusal names the file and the reason and says what opens;
- every refusal writes that load's log to stderr, ending with the reason, and leaves the log empty;
- titles read "file — Gamutry";
- table labels list the tags they cover.

The loading tests pin the old behaviour. The window title is checked as the bare file name, such as "Press CMYK.icc". Table labels are checked as "Single table", "Colorimetric table" and so on, with nothing saying which tags are meant. In `refusalsKeepThePreviousProfile`, the stderr check depends on `dumped`. When the engine itself decided the refusal, the test expects an "E '" line and an empty log. Otherwise it expects no "E '" at all. So a refusal made by the window's own checks, such as the wrong profile class or device space, leaves no "E '" line on stderr. And `logCount` is only checked in the dumped case.

The window is getting a fuller message, a title with the program name, and table labels that list their signatures. The refusal dump is also being made uniform, so these tests have to describe the new outcome.

For the message, I keep the hook's signature of title and text. I split the text at its first blank line into the short text and a `detail` part holding the file name, the reason and what opens. That way the existing `messages_.value(0).text` checks still read the short line, and nothing about the hook changes. The other window tests (gamut tab, packaged profiles, main window) carry the same `Message` struct and hook, so they get the same split.

The reason itself is checked precisely in the `ProfileCheck` unit tests, against fixed phrases per case. Here I only need to tie the stderr dump to what the user saw. I take the detail up to the first ".\n\n", which gives "name: reason". Then I take the part after the first ": ", using `section`. A reason that itself contains ": ", as the truncated case does with "tag '", survives because everything after the first separator is kept.

The expected line on stderr is then "E 'refused profile'", a newline, the full path, ": ", and that reason. This holds for every refusal, not just the engine-decided ones.

Two edge cases need covering:
- **Earlier log entries.** The log could hold entries from earlier work, such as a tab's or a previous load's. I log an "earlier entry" right before `setProfile` and assert it does not appear in the captured output.
- **The `dumped` rows.** Instead of branching, I compare whether more than one "E '" line appears with `dumped`. The engine's own error lines sit before the final reason exactly where it decided; otherwise the only error line is the refusal itself.

`logCount()` must be zero after every refusal.

The title and label expectations change mechanically:
- titles gain the suffix " \u2014 Gamutry";
- labels gain the covered signatures in parentheses. Copies list every tag they share, for example "Single table (A2B0, A2B1, A2B2)". Distinct tables list one, for example "Colorimetric table (A2B1)". The row for equal A2B0 and A2B2 reads "Inverse perceptual table (A2B0, A2B2)".

The generated-profile rows, the packaged default CMYK profile and the A2B1-only profile all get the same treatment. The empty-title check in the main window test stays "Quorvane Gamutry", since no profile is loaded there.

The tests should pin down the following:
- the exact title format;
- the exact signature lists in order;
- that the refused load still leaves the previous profile, converters, shown state and remembered path intact, as before;
- that the dump holds that load's entries only and ends with the reason the user was shown.